When a beneficiary is selected in the search, the Fecha_Cobertura (coverage date) field should show the full date, for example 01/02/2016, and not only its year. A wrong coverage date misleads users about when coverage starts, and no test currently checks this field.

The beneficiary search test picks a result and checks the values loaded for NroDoc, DesPlan and Apenom, plus the search state in gBusquedaSTR. Fecha_Cobertura is never checked, so the field could show a wrong value and no test would fail. The symptom to catch is that only the year of the coverage date appears, for example 2016 instead of 01/02/2016. The likely cause is in the code that reads or formats the date column, perhaps a format string or conversion that keeps only the year part. I still need to find that code and fix it so the whole date comes through as dd/MM/yyyy.

In the test, I add one assertion next to the other field checks for the same selected beneficiary, ZAPATA ROQUE, who has plan PLAN JOVEN. It expects the exact string 01/02/2016, with a short comment saying the value is a date and not its year. The test data should give this beneficiary that coverage date. I pick a date whose day and month differ so a swapped format also fails the check. An exact string match fails both when only the year comes through and when the separators or padding are off.